Colour properties are read inconsistently when an element's snapshot is taken. A border colour that is negative, too large or not a number is cast straight to a colour value, and a font colour that is not a number gets past the range check. Both should fall back cleanly, the same way everywhere. Separately, there is no way to replace an element's whole property set in one step while keeping its cached position and bounds consistent with the new values. Without that, stale geometry can survive a bulk reassignment.

In readSnapshot, FONTCOLOR is read as a double and rejected only when it is below 0 or above 4294967295.0. Both comparisons are false for NaN, so a NaN is passed on to the cast. BORDERCOLOR has no check at all, and casting a negative or oversized double to the unsigned colour type is undefined. The integer forms FontColorValue and BorderColorValue still come from GetInt. I want one rule for this, so I'm using a shared colorFromNumber in the platform colour code. It accepts a value only when value >= 0 && value <= 4294967295.0, written so that NaN fails, and otherwise returns the caller's fallback, which is 0 here. The element painters use the same helper for BACKCOLOR with white as the fallback, so the snapshot and the painters agree.

I also need a way to replace all of an element's properties at once. The new method creates the collection if it is missing and clears it. It zeroes m_x1 through m_y2 and resets m_bounds, then sets each pair in order. A pair goes through storeCached only when its name is a geometry name, the value parses as a number and it rounds into int32. A non-numeric or out-of-range X1 therefore leaves its cached value at 0 rather than keeping the old one. A repeated name wins by its last occurrence, assuming SetProperty overwrites. The callers, probably snapshot restore or undo, still need a look to confirm they expect the earlier keys to be dropped.

Tests should cover these cases. A NaN, -1 or 4294967296 font or border colour should read as 0, and 0xFFFFFFFF should be kept. After reassigning properties, old keys should be gone, bounds should match the new X1/Y1/X2/Y2, and unparsable geometry should read as zero.